There are two near-identical "write every byte to a file descriptor" loops. One is in `korvo cat`'s stdout path and one is in the code that copies a finished download into a directory. They report failure differently. I want a single shared helper so the retry and error behaviour stays consistent in both places.

In the cat command, WriteOut loops over ::write on fd 1. It retries on EINTR and returns errno, or EIO when a write returns 0. CommandCat checks that value for EPIPE so it can stop quietly when the reader goes away. The copy code has its own WriteAll(fd, ...). It does the same loop but returns a bool and sets errno to EIO on a zero write, so CopyDownloadInto has to read errno right after the call. The two differ only in the target fd and the reporting style. I'll keep WriteOut's shape, which returns 0 or the errno, and move it into the copy file as WriteAllTo(int fd, ...). It gets declared in the shared header beside WatchDownload.

Returning the errno directly is better than the bool form because the caller no longer relies on errno surviving until it is read. CopyDownloadInto then assigns the result straight to `error`. CommandCat calls WriteAllTo(1, ...) and keeps the EPIPE check, with a short comment. Edge cases to preserve are EINTR retry, a zero-byte write mapping to EIO, and a zero size returning 0. A test should pin down that writing to a closed pipe gives EPIPE and that a short write is finished by the loop.